A profile's time played can pile up to the largest int, but the profile reader will not take that value back as written. At the next start the saved time is changed and a message appears. The time played should stay within what the reader accepts, so that a save reads back unchanged and silently.

Right now Profile::Update caps each step with a clamp to ±4e9 ms, then SaturatingAdd adds it to time_active_. The total therefore stops at INT_MAX. The existing profiles test expects exactly that: after a few Update(1e9f) calls, GetTimeActive() equals INT_MAX. The reader, though, judges a time in milliseconds by its own limit, which probably sits below INT_MAX. So the saved number fails that check and a "; read as" message appears on reload. The fix belongs where the time is stored, not in the reader. I pass the saturated sum through PlayerTimeMs from player-values.h, which probably clamps it to kPlayerMaxTimeMs. Loosening the reader would widen what any file may contain, and I don't want that.

This test needs to expect kPlayerMaxTimeMs and include player-values.h. In the save tests, a round trip should pin these down: the largest time, statistics pushed past INT_MAX and INT_MIN, and zero. They should read back equal with no "; read as" message, and a further Update must not move the held time.